The chart functions take their points and their proposed period from the readings table exactly as the main window shows it. They find columns by caption, such as "Datum" or the value column, and then parse the displayed text back into dates and numbers. If a caption, a date format or a number format changes, the chart silently loses points. Charts should draw on the readings report the window already holds, with its real dates and figures. Labels should stay the dates as shown, and all existing filtering rules should be kept.

Today collectChartData, proposedStart and proposedEnd take a TListSnapshot. They look up columns by caption: "Datum" through kDatum, and the caption chartValueColumn returns for the mode and cost flag. They read each cell as a string, turn dates back with parseDisplayDate and turn numbers back with readDecimal. A cell that is missing or unparsable is skipped. That round trip through display text is fragile, because the report behind the table already carries a QDate per row and the figures as optionals.

I'll switch the header to forward-declare zx::ReadingReport inside the namespace in place of the global TListSnapshot. The three functions will take the report. A small helper picks row.verbrauch, row.monat, row.kosten or row.kostenMonat by mode and kosten, so "no figure" becomes an empty optional rather than a blank cell. The point's label is still the displayed date, taken from row.cells at CellDatum. I could keep the snapshot and only make the parsing stricter, but that leaves the coupling to captions in place. chartValueColumn stays only as the caption the table uses. The rules stay the same: at most kChartMaxReadings of the last rows, the period filter applied only when zeitraum is set, and rows with an invalid date skipped in that case. Mode 0 gives nothing, and cost figures exist only when the report has costs.

Callers have to change too. The chart source now holds an optional report pointer, so chartWithChoice, chartDirect and ShowAuswertung fall back to an empty static report when it is null. The tests need to build reports rather than captioned tables. They should pin down blank values and blank dates, the cut to the last 60 rows, the period bounds, costs being absent without the cost columns, and the year fallback for the proposed period.